On the AVX-512 path, the wavefront's fill and drain edge steps compute each vector's lane mask with a compare that runs on the shuffle port, the same port the frame stores and shuffles need. That costs throughput on every edge step. The edge masks should come cheaply without taking up that port.

Today an edge step works out its active mask with Ops::AtMost. In a fill step that compares section[v] against the broadcast highest, and in a drain step it compares lowest against section[v]. That is one compare per vector per edge step, on the port that also shuffles. With 16 lanes, sections in order and pads on top, these masks depend only on the bound, so they can be tabulated as 16-bit words. For Avx512Ops I set a kMasksFromTable flag and add LoadMask, which reads a uint16_t from that table straight into a k register.

I write the load as inline asm with kmovw from memory because, per the existing comment beside StorePair, the compiler otherwise keeps such a value in a general register and moves it into a mask register each time, and that move goes on the shuffle port. I use asm volatile so the compiler cannot delete the load or merge it with another. The Both edge keeps its compares, since there the two bounds meet. AVX2 and SSE2 set the flag to false and keep their current path. A test should check that the fill and drain outputs match the compare path for every bound from 0 to 32, including the pad lanes.